The window-opening interface has also grown into a grab bag of operations that open no window: producing and mailing the monthly report, the various print jobs, the zero-total workbook, the mail-program hint and recording consolidation messages. Every window and menu handler that only needs to open a window still depends on all of that, and the app-side navigator has to hold the reporting machinery and the database. Navigation should do only navigation, and in-place operations should be reachable on their own.

Right now Navigator declares both the modal open… calls and a second block of in-place operations: produceReport, mailReport with its nested MailWay enum, showOtherMailProgramsHint, printAllTables, printMonth, printAgencyPeriods, printCumulative, printMonthlyList, openZeroTotalWorkbook and addConsolidationMessage. AppNavigator just forwards the reporting ones to its reporting_ member, leaves openZeroTotalWorkbook empty, and calls addErr on the session database. That is why its constructor takes the session, prompter, desktop and clock, and why it passes some of those to every window it builds.

I want to take that second block out of Navigator entirely and put the in-place operations behind their own small interfaces in common/Operations.h: a ReportingOperations that owns MailWay, a QueryOperations, and an Operations that hands out reporting() and queries(). Splitting them this way, rather than keeping one wide interface, lets ChooserDispatch and MainMenuCommands ask for exactly what they use. Call sites change from navigator_.printMonth(month) to operations_.reporting().printMonth(month). The mail choice becomes ReportingOperations::MailWay with the same two values. Windows such as frmA1, frmA11 and frmB4 then take one seams_ bundle instead of three or five references. addConsolidationMessage leaves the navigator too, and I still need to check where each of its callers gets it from now.

The header comment has to say that Navigator only opens windows and point to Operations.h. For tests, RecordingNavigator should implement Navigator, Operations and both operation interfaces, returning itself from reporting() and queries(). That way the recorded call lines, such as "printMonth 3", stay in one list, and existing expectations about the order of window and operation calls still hold.